The test sources do not follow the project's formatting style. Class and namespace braces sit on the wrong line, and short struct definitions and inline function bodies are crammed onto one or two lines. Trailing comments are not aligned, and test-data rows are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a large, noisy diff, and any check for formatting fails. I want the test files brought into line with the formatter's output, with no change in behaviour or test data, so that later edits show only real changes.

The strip-chart test file and its neighbours were formatted by hand. The anonymous namespace opens with `namespace {` on one line, and so do `FakeSurface` and `TestStripChart`. `struct Line` is squeezed onto a single line with its comment trailing. `drawLine` and `placeSections` in the fake surface have their bodies hanging on a continuation line after the signature. The trailing comments on `m.NumChannels` and `m.TraceLastY.clear()` are not lined up. The "60" row in the grid-line data is broken in a way the formatter would redo.

None of this is wrong for the compiler. The problem is that the formatter, probably clang-format with the project's brace settings, disagrees with nearly every test file. It wants braces on their own line after classes, namespaces and functions, but not after structs: `struct Line` and the local `LocaleGuard` keep `{` on the opening line and only get their members split one per line. Until the files match, every run of the formatter rewrites them and hides real edits in review.

I run the formatter across the test sources and accept its output as is, rather than hand-tuning the places where it looks clumsier. The string-literal rows in the config-file, viewer, number-conversion and options tests get a line break between each pair of adjacent string-literal operands, which reads worse than before. But any hand adjustment there would just be undone on the next run, so I take the formatter's layout. I do not add suppression markers either. Keeping the tool's output as the single source of truth is the point of the change.

The risk is changing test data by accident. In the "60" row, the list must still hold the same thirteen values in the same order, and the "30" row and the "becomes 15" rows must stay as they are. Where literals are split across lines, each still sits after its own `<<`. No two literals become adjacent, so nothing silently concatenates, and every row keeps the same number of columns as its `addColumn` calls. Expanding the `LocaleGuard` destructor into a block keeps both statements in the same order, and `drawLine` and `placeSections` keep their exact expressions. The `lefts = l` assignment inside the log call stays where it was.

The same formatting pass applies to the other test files, not just this one. For verification, the whole test suite should pass with identical results, and a dry run of the formatter over the test sources should report no differences afterwards. That second check is what keeps the formatting from drifting again.